When the connection to the Postgres server drops while a write is being committed, the person is told only that nobody knows whether it was saved. They may punch twice or lose a punch. The program should find out whether the commit actually went through, and act on that answer.

Today the dialect interface's iniciaEscrita returns nothing. It opens the write transaction (on Postgres, BEGIN at read committed plus an advisory lock), and no trace of the transaction is kept. So when executaEscrita sees the break at the Confirmacao stage, it can only throw the "não se sabe" error. Postgres can report a transaction's fate by id through txid_status. I fetch txid_current() in the same SELECT that takes the lock, so it costs no extra round trip. iniciaEscrita then returns that id as a QVariant. SQLite returns an invalid value, because its file connection does not break between the statements and the commit.

The dialect base class also gets a transacaoConfirmada whose default answer is "unknown", so only Postgres needs to override it. Postgres maps "committed" to true and "aborted" to false. Anything else, such as "in progress" or an id too old to remember, stays unknown. BancoDados keeps the id and, after a lost commit, asks on a fresh connection. It retries a few times, because the server may still show the dead session as in progress. A test on the Postgres backend should pin down all three outcomes: a committed transaction, a rolled-back one, and one that is still open.